Fields A, B and Tolerance take only plain numbers today. Users want to type exact constants such as pi/2, 2pi, e or sqrt(2), and want them kept exact, so that 0.1 counts as 1/10 in the proofs. When such a text has a typo, the message should point at the offending character, not just name the field.

Right now the window reads A, B and Tolerance through readNumberField into a plain double. Any failure becomes Refusal{Reason::NotANumber, Input::X} with no position, so the user only sees the whole field selected. The certified integral, the derivative maxima and the "n для ε" count then work from doubles. For those, 0.1 is really the double next to it, which lies above 1/10. I'll add a number(Input) method on the inputs panel that trims the text, with Qt's trimming so that pasted Unicode spaces go too, and returns readExactNumber's ExactNumber. I'll also add a pointAt(Input, Refusal) overload that marks the typo. I keep this reading in the inputs panel, next to formula() and the existing pointAt, so the window never turns raw field text into numbers.

The position in the refusal counts in the trimmed text, so pointAt has to add the leading spaces back. A missing position, or NonFiniteInput, means the whole value is at fault, and then I select the whole field. When the place is at the end of the text, I only set the cursor. Study and its callers need the exact ends and ε as well. Tests should check "pi/2", a typo after leading spaces, and that ε = 0.1 is compared as 1/10.